The page-image tests check well-formed files and a few hostile ones, but nothing in the ordinary test run feeds damaged files of every supported format through the reader. A truncated or corrupted image should either be read into a page with sane dimensions or be refused with an error message. It should never produce a page of impossible size or an empty error. We want a short, deterministic check of this in the normal test suite, so that regressions show up without running the longer fuzzing script.

The reader code opens a file with PageFile::open and reads pages with read_page. Each call returns an error string on failure. Existing tests such as the animated-GIF one cover valid inputs. A header that claims huge dimensions, or a broken body, is probably only exercised by the separate bench/fuzz_pages.sh run. I want a seeded loop in the unit tests that builds damaged files from a test picture for each format. It takes the format table, count and the fuzz_image_file generator from mutated_files.h, plus kOcrMaxPageSide from core/ocr_page.h. Both headers need including.

The loop runs seeds from 1 through six times the format count and picks the format as seed modulo the count, so every format gets several seeds. It writes the bytes to a temp file with the format's extension and skips seeds where the generator returns nothing. If open fails, the error must be non-empty. Otherwise it reads at most the first three pages, since damaged multi-page files can claim absurd page counts. For every page read, I check that width and height are between 1 and kOcrMaxPageSide. I also check that bits.size() matches a 1-bit image with rows padded to 32 bits: (width+31)/32*4 bytes per row times height. A refused page also needs a non-empty error.

Memory errors past that are left to the sanitizers rather than asserted. To keep the test honest, I also require that at least one page was read and at least one file or page was refused. That way the mutations actually reach both paths. If the generator drifts into always producing garbage, or never damaging anything, the test fails instead of passing vacuously. The picture from test_picture must be destroyed at the end.